Naming a thread can throw: it builds a new string from the prefix and name, and that may run out of memory. The system also keeps only the first bytes, so a longer name is lost for good. Thread naming should never throw, and the full name should stay readable for the life of the thread.

Today QVThread::SetName takes a QVString and passes QVString(threadNamePrefix) + name to platform::SetCurrentThreadName. That function copies name.substr(0, kThreadNameLimit) into another QVString before it calls the looked-up pthread setter. Both allocations can throw, and so can the static LookUpSetName look-up. Everything past the limit is dropped, so no tool can recover the full name. I will make SetName take a std::string_view and mark it noexcept. The prefix and name will go to the platform layer as separate views. There, a fixed stack buffer of kThreadNameLimit + 1 bytes is filled from the prefix first and then the name, with no heap allocation. A try/catch around that step means an out-of-memory failure during the look-up only skips the system name this time. The look-up is tried again on the next naming, because a static whose initializer throws is not yet initialized. Afterwards KeepFullThreadName stores the whole name.

QVThreadsFactory::SetThisThreadName needs the same signature, and its callers probably need a look. Tests should cover a prefix that alone reaches the limit, a name that crosses the limit, and an empty name. They should check that the system name is the correct first bytes and that the full name can be read back. They should also check that SetName is noexcept.